The Where.Errors test carries more error-message checks than the rest of the trimmed test suite wants to keep: an unknown variable and a character variable compared with a number. Narrow it to the remaining binding errors while still checking that each message names the offending variable.

Today Where.Errors binds "nosuch = 1" and expects the message to mention nosuch and WORK.W. It binds "name = 1" and expects "Variable name" and "character". Only after those does it reuse the same string for "'a' < x", expecting "Variable x". After that come the arithmetic case with "name + 1 > 0" and the IN-list case "x in ('a')". Several other test files are being pruned in the same way. So I am dropping the first two cases here and keeping the ones that check the variable is named when the literal sits on the left and in an IN list, along with the arithmetic case.

The one mechanical point is that e is declared at the first bindError call. With the first two calls gone, the declaration has to move onto the "'a' < x" call. The remaining expectations stay as they are. Before dropping these cases I still need to check whether the unknown-variable and character-comparison messages are exercised anywhere else. If they are not, that coverage is simply given up.